The palette commands are dispatched by a bare integer: 1 is New, 2 is Open, 3 is Save, and any other value silently does nothing. The number scheme follows the old button array. Callers should name the command they mean, so that a wrong value cannot compile.

Right now PaletteCommands::run takes an int and switches on 1, 2 and 3, with a default branch that ignores everything else. The header comment ties those numbers to the btnDlgNOS button indexes. That means every caller has to know this numbering, and a typo or an off-by-one turns into a silent no-op. I'll declare a scoped enum next to the class with New, Open and Save, and make run take it. The switch then covers each enumerator, and the default case is no longer needed. Once the default is gone, the compiler can warn if a command is ever added without a case. I'll also reword the header comment so it describes the commands rather than button indexes.

Any caller that passes integers must switch to the enum. The main window's command wiring probably does this and needs a look. The implementation file is also moving to the lower-camel helper names, such as emptySwatches, getOpenFile, ensureFolder with WorkFolder::Palettes, and sv::loadPalette/savePalette, so I'll carry those along. A test should check that each enumerator reaches the matching action: New empties the grid, Open asks the dialog for a file to open, and Save asks for a file to save.